Layouts and traces write pen and brush styles by the class library's names, such as "psSolid" or "bsHorizontal". The canvas header has no shared way to turn a pen or brush style value into that name. Each writer must keep its own table, and those tables can drift apart. One shared mapping is wanted so that every writer uses the same names.

The header declares TBRPenStyle and TBRBrushStyle as uint8_t enum classes. Pen styles run Solid, Dash, Dot, DashDot, DashDotDot, Clear, InsideFrame. Brush styles run Solid, Clear, Horizontal, Vertical, FDiagonal, BDiagonal, Cross, DiagCross. There is nothing that names a value. I am adding two free functions next to the enums, BRPenStyleName and BRBrushStyleName. Each returns a const char* from a static table indexed by the enum's underlying value. I use free functions rather than methods on a class because these are plain scoped enums and any code that has a style value should be able to call them. Each table has to follow the declaration order exactly.

An out-of-range value, such as a bad byte read from a stream, returns "?" and does not read past the end of the table. Callers that write their own names should probably switch to these functions, and that still needs a look. A test should check every enumerator's name, and that an out-of-range cast gives "?".